Two host front ends each carry their own copy of the table that turns a pad button into the device key it presses. The copies are identical today, but nothing keeps them that way, so a change to one host can quietly leave the other pressing different keys. There should be one mapping, kept next to the pad code, that every host uses.

In this file, RetroHost::Edges drops Back edges and sends the buttons it passes on to Press through a file-local PadCode switch. That switch maps the four directions, A and B to their device keys and lets everything else fall through to kButtonStart. Another host file has a byte-for-byte copy in its anonymous namespace. Keeping two copies is the whole problem: the mapping belongs to the pad layer, which already owns PadButton, PadBit and the edge logic, not to each host. So I'm moving one copy into wince::player, next to Pads, and declaring it in the pad header with a note that Back plays no key because it pauses.

The pad source will need the device codes header and a using of the device namespace so the constant names stay short. Here, both Press calls (key release and key press) switch to player::PadCode. The release line gets too long, so it wraps. Behaviour should not change. The default still maps Back to Start, and callers still need to skip Back before calling, as Edges already does. The other host's callers probably still need the same check. A small test should pin the mapping: each direction, A, B and Start give their key.